The shim database reader can be made to do work far out of proportion to the file's size. A crafted or damaged shim.db can point many entries at the same records, at runs that overlap, or at records beyond their table. It can also point many records at one long text. Each of those texts is then validated again and copied again. The reader should do work bounded by the file's size and report such files as ShimDbCorrupt, naming `zv rehash` as the fix, as it does for other corruption.

Today decode_shim_db takes a string_view of the image. Each decoded text, whether a command, executable, stamp path, entry path or the CLI path, is copied into its own std::string. The checks only require a sound header, that a table or record lies inside the image and that a text is in range and valid UTF-8. Nothing stops two entries from naming the same tool run, or a run from reaching past the tool table into the stamp table. Nothing stops thousands of records from referencing one 65,535-byte text. So the cost in copies and UTF-8 scans grows with references, not with bytes.

The writer already holds three properties, and I'll document them in the layout header and enforce them here. First, every record of an entry lies in its own table, checked with shim_db_run_fits against tool_records() and stamp_records(). Second, each entry's run starts where the previous entry's run ended, so the runs tile the tables without overlap. Third, distinct texts do not overlap, so their total fits in the string table, and each distinct text is checked once. Whether that means tracking by offset and length, or something else, is for the .cpp.

Instead of copying, I'll have the decoder take ownership of the bytes and keep them in a shared_ptr<const std::string> image. The decoded structs then hold string_views into it, so a shared text costs nothing extra. That changes the field types in DecodedShimTool, DecodedShimStamp, DecodedShimEntry and cli_path. Callers that hold views past the DecodedShimDb's lifetime, or that assign them to std::string, need a look. A plain deduplicating cache of copied strings would still scan text repeatedly unless paired with the overlap rule, and it keeps the copies.

Tests should cover each new rejection:
- a run outside its table
- a gap or overlap between consecutive runs
- overlapping distinct texts
- out-of-order tables, where tool_records returns 0

They should also check that a valid file's views still read correctly after the input buffer is gone.